The GLSL, MSL and other SPIR-V backends each carry their own copies of the same value rules: OpUndef as its type's zeros, OpSpecConstantOp through its operands' defaults, and the parenthesized OpSNegate/OpNot. They also each declare and search their own table of entry-point built-in parameters, and the targets order its fields differently. The duplicated code should live once, in the shared SPIR-V shader base, so that a fix to these rules reaches every target.

In the MSL backend's header, get_undefined_value, get_operation_constant_value and get_negation_value are declared as private members. Their bodies match the GLSL ones almost word for word: get_null_value of the result type, get_specialization_value, and wrapping get_base_value in parentheses when takes_result_sign holds. The header also defines its own BuiltinParameter struct, in the order builtin, type, name, attribute, and declares find_builtin_parameter to search builtin_parameters. Another target declares the same struct with attribute, name, type. Because the code is copied instead of shared, the rules can drift apart from one target to the next.

I am moving the three value rules into ShaderSpirv as protected members, along with one BuiltinParameter struct and a find_builtin_row(table, builtin) helper. A shared row type and search seem better than one virtual per target, because the tables are static data and only their contents differ. In the MSL header I delete the three declarations and the local struct, and find_builtin_parameter becomes an inline call to find_builtin_row over builtin_parameters.

The shared struct uses the order attribute, name, type, so the MSL builtin_parameters initializer has to be reordered to match. It is aggregate-initialized from strings, so the wrong order would probably still compile and quietly swap types with attributes. The shared search treats a row without an attribute as the end of the table, so the MSL table needs a terminator with a null attribute. The old out-of-line find_builtin_parameter has to be deleted, and the value-rule rows that name ShaderSpirvMSL members need a look to confirm they now resolve to the base members. A test should compare MSL and GLSL output for OpUndef, OpSpecConstantOp, sign-cast negation and each built-in entry parameter against the output before the change.